A handle from qelrt_handle_new starts with no key/range database, yet table memory has to be range-registered. So anyone making a table list on a default handle probably has to remember to call qelrt_handle_use_quarl first. I want tables to work on a fresh handle with no extra step. Handles that never make a table should stay plain, with alloc_ctx null. The header comments must describe this lifecycle accurately, including what qelrt_handle_free releases.

Today the header says a new handle has no key/range database (alloc_ctx null) and that qelrt_handle_use_quarl gives it one or removes it. Table memory needs range registration, so a caller who skips that call before making a table list is probably left without registration. The fix is for the handle to own its database from creation but keep alloc_ctx null until the first table list is made, at which point it turns the database on. Non-table users see no change.

I could instead turn alloc_ctx on for every handle at creation. That would register list link words for all users and give up the plain default, so I prefer lazy activation tied to table creation. The awkward case is a caller who switches the database off with qelrt_handle_use_quarl(h, 0) and then makes another table list. The documented rule is that the next table list gives it back, so the table path has to re-enable it unconditionally rather than only on first use. Table types also keep id-keyed roots in that database, and qelrt_handle_free must release them along with it. The free comment needs to say this.

The implementation still needs a look. The handle constructor, the table-list creation path and the free routine must match these comments. Tests should check three things: a new handle reports alloc_ctx null; making a table list turns it on without any explicit call; and after use_quarl(0), the next table list turns it on again. Freeing a handle that holds tables should leak nothing.